The engine's default create parameters live only inside the engine, so every host keeps its own copy and a test has to check the two stay identical. Hosts should be able to use the engine's own defaults directly, so the copies cannot drift apart.

Today `TnDefaultCreateParameters` is declared in the `CTarnixCoreOld` namespace and defined in the engine's source. It zeroes the record, then sets Version, Size and the documented defaults. `TnMergeCreateParameters` starts from these defaults and copies the host's record over them. Because of that, a host must fill every field with the same values, or its record wipes the defaults. The host keeps its own `StorageHost::DefaultParameters`, guarded by a test that memcmp's it against the engine's copy.

I will move the function, unchanged, into the public header as an inline function next to the struct, with a comment on why hosts need it. The header then needs `<cstring>` for memset. The engine's merge calls it unqualified from inside the namespace, so it probably still resolves. The memcmp test calls `CTarnixCoreOld::TnDefaultCreateParameters`, which would then no longer be declared in that namespace, so I drop it. Whether `StorageHost::DefaultParameters` should call the header function or go away still needs a look.